The bounded child runner collects a child's whole output and returns it only after the child ends. Callers that read large or hostile files through a child cannot work on the output as it arrives, cannot stop the child early once they have seen enough, and cannot keep their own work going, such as serving workstation events or asking the user a question, while the child runs. The runner should hand output over in pieces as it arrives, still stop at the output limit, let the caller end the child at once, and not charge the caller's own time against the child's time limit.

Today `sinirliCalistir` appends each `readAllStandardOutput()` to `sonuc.cikti`. Once the total passes `ciktiBayt`, it cuts the buffer to that size and kills the child with `CiktiTasti`. The time left is computed from plain elapsed time, and the loop waits up to 200 ms per turn. Nothing reaches the caller until the end, so a spreadsheet reader fed by a flooding child can only collect a full buffer and refuse it. The spreadsheet tests elsewhere probably reflect a reader that parses frames as they come.

I'll move the loop into `sinirliAkit`, which takes a piece callback and an optional waiting callback, and keep `sinirliCalistir` as a thin wrapper that concatenates the pieces into `cikti`. Running the child on a separate thread was an option, but this keeps the existing synchronous loop and all its limits in one place. The piece callback gets only what has newly arrived, trimmed so the running total ends exactly at `ciktiBayt`. If it answers false, further data is ignored and the child ends with `Durduruldu`. The same happens when the waiting callback answers false. Time spent inside the waiting callback is subtracted from the child's clock, because the child is only waiting for its output to be read during that time. When a waiting callback is given, the read wait drops to 50 ms so the caller runs often. The last read after the child exits has to honour the stop flag too.

The test needs to pin several things. The pieces of `printf a; sleep 0.3; printf b` join to "ab", `cikti` stays empty in streaming mode, and the waiting callback actually runs. A single 2.5 s sleep in that callback under a 2 s limit must still end in `Bitti`. `yes` under a 100000-byte limit delivers exactly 100000 bytes and ends in `CiktiTasti`. A stop from either callback yields `Durduruldu` well before a 60 s limit would. The test needs `QThread` for the sleep.